Options only work when they come before the list file name. Anything after the list file is read positionally: `runs.txt LN2 -o x.sta` treats `-o` as an ignored word, and `missing.txt --help` takes `--help` for a mode word and fails to open the list. Users expect GNU-style behaviour, where options may appear anywhere on the line and `--` ends them. Words beyond the list name and the mode word are also dropped without a word to the user. Options should be accepted in any position, and extra words should be ignored with a warning. The help text should say so.

Today `parse_options` walks the arguments from the start and parses options until one of two things happens. Either it meets `--`, which it skips, or it meets an argument that is "-" alone or does not begin with a dash. It then takes that argument as `list_name` and the one after it as `mode_word`. It never looks at anything later. So `runs.txt -l 0.5` never reaches `parse_option`, and `-l` becomes the mode word. Words past the mode word vanish without a trace. That is why `missing.txt --help` currently exits 2 with "error opening script file missing.txt".

I want GNU-style permutation instead of stopping at the first non-option. The loop will run over every argument. A word that is "-" alone, does not start with a dash, or comes after `--` goes into a collected list. `--` sets a flag and is not kept. Everything else still goes through `parse_option`, and since that function takes `i` by reference it can still consume a separate value such as `-l 0.5` or `-o x.sta`. Afterwards the first collected word is `list_name`, the second is `mode_word`, and the rest go into a new `ignored_words` vector on `Options`, so the run code can warn about each one. I considered reordering the arguments in place before the old loop runs, but collecting the words as I go is simpler and keeps a single pass.

There are edge cases. "-" alone must stay a name, because it may stand for standard input. After `--`, even `-o` is a name, so `runs.txt -- -o x.sta` yields list `runs.txt`, mode word `-o`, and ignored `x.sta`. `--help` after the list file now acts as help and exits 0. `-- --help`, on the other hand, treats `--help` as the list file name, which cannot be opened, so it exits 2. An option missing its value at the end of the line should still be a usage error from `parse_option`.

Other pieces have to change with it. The header comment and the `Options` struct need the new field. The help text line "Options, before the list file name:" becomes "Options, anywhere on the line:". The run code probably needs to print `pctlfit: warning: ignored: "WORD"` for each ignored word, placed before the list-file warnings. That code is not in this file, so I still need to check where it goes, and whether `--strict` should count these warnings the way it counts an unknown mode word.

In the unit tests I rename `ParsedBeforeTheListFile` to `ParsedAnywhere`. I also add cases for `-l 0.5` after the list, for `-o` and `--table` after the mode word, for extra words mixed with `-q`, and for `--` followed by an option-looking word. Every case also compares `ignored_words`.

The run-level warnings test gains a case for `list.txt NV LN3`, which expects the "ignored" warning ahead of the duplicate-entry warnings. The help test changes `missing.txt --help` to exit 0 with the full usage, and adds `-- --help` failing to open a list named `--help`.